This file keeps its own private helper for converting a hex digit character to its value. That duplicates logic that probably exists elsewhere in the project's shared string utilities. The duplicate should be dropped so the escape-sequence parser here uses the shared implementation. Behaviour must stay the same, and there should be one place to maintain and fix hex-digit handling.

Today the anonymous namespace holds `hexValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The escape parser calls it twice. The first call decides whether a "\x" is followed by a digit; if not, the escape stands for nothing. The second call accumulates digits into a `char16_t` code that wraps at 16 bits. I want to remove this copy and call the shared `hexDigitValue` from platform/foundation/StringHelpers.h instead. I'll include that header and leave `octalValue` local, since nothing shared replaces it here.

The parser only checks whether the value is below zero to find the end of the digits. So I still need to confirm that `hexDigitValue` returns a negative value for non-hex input and accepts both letter cases. If it returned something else, such as an optional, the call sites would need adjusting. Tests should cover "\x" with no digit, mixed-case hex digits, a long run of digits that wraps past 16 bits, and termination at the first non-hex character.